The two subject benchmarks each build their own test library with near-identical code: numbered captions, a ten-phrase subject, a virtual subject file with some subjects, and folders filled with many copies. Each also has its own error exit. The virtual subject editor benchmark copies every file in full, while the subject tree benchmark hard-links where it can. The library setup should be shared in one place and behave the same for both benchmarks. The editor benchmark should also explain in its header what a copy costs on disk and why its timing varies so much on a busy machine.

Today makeLibrary in the editor benchmark does everything by hand. It creates the Subjects and MySubjects folders and fills 200 numbered captions. It builds ten Phrase records with 8000-byte sounds and writes subject_0000 with InstalledSubject::create. It then copies that file InstalledCount − 1 times with QFile::copy, zero-padded to four digits. It does the same for virtual subjects: collection_000 gets VirtualSubjectsPerFile subjects, is copied with three-digit names, and an empty zz_copies file is created as the copy target. Failures go through a local fail() that prints and exits. The subject tree benchmark has its own fail(), the same phrase loop with 400 captions, and a fillFolder that tries ::link first and falls back to QFile::copy, always padding to five digits.

That duplication is the real problem. The two setups have already drifted apart: one hard-links and the other copies. A third benchmark would most likely copy one of them again. So I want a shared support header, included as support/BenchLibrary.h, next to RatioReporter, which moves into the same support directory. It will hold useNumberedCaptions(count), makeTenPhraseSubject(path), makeVirtualSubjectFile(path, subjectCount) and fillFolder(folder, source, pattern, count, width). Each of these exits with a message on failure, so the callers no longer need fail(), <cstdlib>, <QFile> or <unistd.h>.

The width parameter matters. The editor benchmark's names use four digits for installed subjects and three for collections, and I want to keep those names exactly. zz_copies must still sort after every collection file, and the subject order in the tree should stay as it is. The tree benchmark passes 5 to keep its names. One small change in layout: the source files now sit at the library root rather than being the first entry in the folder. fillFolder then fills the folder from index 0 up to count, so the folder still holds InstalledCount and VirtualFileCount entries under the same names as before. Because fillFolder creates the folder, the explicit mkpath calls for Subjects and MySubjects can go. I should check that the shared helper really does mkpath as the old one did, or the first link would fail.

Hard links are a change for the editor benchmark. The tree sees regular files either way. The copy benchmark writes only into zz_copies, which is still a separately created file made by makeVirtualSubjectFile with zero subjects, so no write goes through a shared inode. I'll add a comment saying so. Otherwise a later reader might wonder whether writes could leak into all the collection names that point at the same file. The open benchmark only reads, so linked collections are fine there.

Separately, the header should record what a copy costs. The copy is one rollback-journal transaction with four syncs to disk at the commit. On the shared 2-core machine it takes about 3 ms of CPU but anywhere from 4 ms to around 20 ms of wall time, because each sync is followed by a wait for the CPU. I'll also note that a write-ahead log with synchronous=NORMAL was slower there, at 25 ms. Each operation opens its own connection and the last close checkpoints the log into the file. That note explains why the 20 ms target should be judged against the CPU column, and it should keep anyone from switching journal modes on a hunch.

For verification, both benchmarks should build and run against the new helpers. The editor benchmark's tree should show the same counts and names as before, and copies should land in zz_copies only. A run on a filesystem without hard-link support should still succeed through the copy fallback.